AppController still carries the expiry, supplier and purchase operations itself. Its expiry() and purchasing() accessors return only passive state. This keeps the controller large, and callers reach the same domain through two doors. Each domain's loads and changes should live with that domain's own object, reached through the accessor. Behaviour should not change.

Today the tests call loadExpiryDashboard and loadSuppliers directly on AppController, then read the results through c.expiry() and c.purchasing(). Those accessors hand back ExpiryState and PurchasingState, which are plain holders. The same split shows up for recordDamage, createPurchase, loadPurchases, getSupplierStatement, createSupplierPayment and returnSale. Inventory has already moved to a feature object built with a reference to the controller. I am following that pattern. Expiry, purchasing and sales records become ExpiryFeature, PurchasingFeature and SalesRecordsFeature, each holding *this and owning its own operations. Plain state objects plus controller methods would keep the fat controller, so I am not doing that.

The features still need the controller's shared reload machinery. So AppController gets a reloadBestEffort helper that marks a section stale on failure and drops the result if the client changes meanwhile. Every caller has to move to c.expiry().…, c.purchasing().… or c.salesRecords().…, and the includes have to move too. In this overlap test, the expiry and suppliers cases should read exactly the same values as before.